The HTML text engine is said to be hardened, but the only promise it keeps is that it terminates. Imported descriptions with hostile shapes can still make layout cost grow faster than the text: long tags shown inside <plaintext>, links that wrap or break across many lines, long ignored tags, runs of entities. We want work that grows linearly with the text for every such shape, with the whole text still laid out. We also want a way for tests to measure that work.

The header comment promises only that the engine always terminates, whatever the rectangle, and bounds font and image sizes. Words longer than kMaxHtmlWordChars are cut during tokenizing, which keeps a megabyte without blanks linear. Inside <plaintext>, though, tags are shown as words, and nothing limits them, so a long tag can still defeat wrapping. A link that crosses many lines, or is broken by line feeds, probably gets closed and reopened around each break. Inside <plaintext> that means its tag text is shown again on every line. That is quadratic in both output and effort. The fix is to cut plaintext tags with the same limit as words. Inside <plaintext>, a line feed within a link should become a plain break and not close and reopen the link. I will update both comments to say so.

Steps() and Lines() count tokens and lines, but they cannot see a long string being copied or measured again and again. So I am adding Work(): characters scanned, copied, measured and drawn, by the tokenizer and the last layout. The implementation has to add to that counter at each of those points. The test should lay out each hostile shape at two sizes, one double the other. It then checks that Work roughly doubles and that nothing is cut. The callbacks in the test should only count, so they do not copy long addresses.